When a user edits an expression in the calculator text, the result number that still follows its "=" keeps its normal result colour. That happens even when it no longer matches what the expression gives, or when the expression gives no result at all. An outdated figure therefore looks as trustworthy as a correct one. Such results should be visibly marked as no longer valid, while staying readable. The mark should disappear once the figure is put right.

Today ColorTagger gives each recoloured character one of four formats: a tag's foreground for a number, an operator or a result, or the empty format. A result number is coloured as a result whether or not it is still true. To tell a stale result apart, I need a fifth format, stale_format_. It is the result colour at reduced opacity with strike-through, so the figure stays legible but is plainly marked invalid. Whether a result is stale depends on how results are formatted, so the tagger has to know the ResultFormat. I add set_result_format and keep the value as an optional. A tagger that was never given a format marks nothing stale, which keeps the current behaviour for callers that never set one. Changing the format has to recolour the whole text at the next apply_color_tags, the same way new colours do.

The judging itself belongs in the live layer, not the UI, so the tagger only asks which result starts are stale. A scanned Result run is struck when it begins exactly where a stale result begins, directly behind its "=". Evaluation has a cost, so it draws on the work allowance. If that runs out, a result counts as unknown rather than stale, so nothing is ever marked for lack of time. Lines over the length limit stay uncoloured, and lines without "=" skip evaluation.

The test should check several things: a correct result stays green and not struck, and a wrong one is struck with the same RGB but lower alpha. The "=" keeps its own colour. A result behind an expression with no result, such as division by zero, is stale, while a chain continuing from it can still be valid. Correcting the figure clears the mark at the next recolouring.